Test-mode pages (LCP and IDT) are not wired to their uplink frames on their own. Whoever creates one, whether the page registry or a test rig, has to connect the right CMsg signal by hand. The pages should subscribe themselves when built with a link, so the wiring cannot be forgotten or doubled.

Right now makePage in the test builds a CLCPwidget or CIDTwidget and then connects sig_rcvLCPMsg or sig_rcvIDTMsg on the rig's link to CTestModePage::onRcvMsg. The registry does the same job through setFrames on each page spec. That gives two separate places that each have to know which signal feeds which page. Once the widgets' constructors subscribe through link->router() at Rank::TestMode, guarded by a null check on link, the test's manual connect becomes a second delivery. Each frame would then reach onRcvMsg twice and the test would see doubled handling. So makePage only constructs the page and returns it.

The other rigs (the advertising and scan rigs) drop their connects in the same way, and the registry drops setFrames and the cmsg.h include. A test should pin down that an LCP frame reaches only the LCP page and an IDT frame only the IDT page, each exactly once. It is also worth checking that a page built with a null link constructs without trouble.